The `qelta vsp` command finds the devcon it removes ports with through its own private lookup. The window needs the same lookup, so there are two copies that can drift apart. Both should find devcon the same way: the executable beside the program when present, otherwise bare `devcon` from PATH.

Right now runVsp fills options.devcon from a static devconBesideProgram in this file. That helper reads /proc/self/exe with read_symlink. It checks that the sibling "devcon" passes access(X_OK) and falls back to the bare name "devcon" otherwise. The shared vsp utility now declares and defines a devconBesideProgram of its own. That version builds its path from platform::programDirectory() and accepts the file only when it is a regular file with an execute bit set. Keeping both would leave two lookups, with slightly different rules, that may pick different binaries.

So I delete the local helper and call utility::vsp::devconBesideProgram() instead. Once it is gone, this file may no longer need its filesystem and unistd includes, which is worth a look. A test should place an executable devcon next to the program and expect its full path. It should also expect "devcon" when the sibling is missing, is a directory, or is not executable.